When the calc command is killed outright, its temporary notes folder stays behind in the temp directory, and these folders pile up over time. A later run should clean up the folders left by runs whose process is gone. It must not touch folders that belong to running commands or that have unrelated names.

The header's ScratchFolder creates a folder under temp_directory_path() named prefix + getpid() + "-" + a random number, and probably removes it on destruction. The calc command still has its own local struct that names the folder "tolvane-cli-" + pid and removes it in its destructor. A destructor never runs when the process is killed outright, so the folder cannot clean up after itself. Only a later run can do it, so the constructor first calls a static RemoveAbandoned(temp, prefix). It removes an entry only if the name is exactly the prefix, then a process number, then optionally "-" and digits, and no process with that number exists. Being strict about the name keeps folders like goneName + "x" safe. Accepting the form without a suffix also clears folders from older runs. Recycled pids are a known limit: such a folder just stays until later.

The calc command has to drop its local struct and use ScratchFolder("tolvane-cli-") with String(). The test forks a child and reaps it to get a pid that is gone. It then checks four folders: the new-style and old-style folders for that pid are removed, while one carrying our own live pid and one with a trailing "x" keep their note files.